The serial component always builds its port list from this machine's /sys/class/tty, so tests cannot feed it a recorded tree, and each port's friendly name is just its /dev path. Callers need to be able to point the list at another root folder (sysfs tty plus udev's records), and ports should get better names.

Right now TvxCustomSerialComm::DeviceListLoad calls vx::ListSerialPorts() with its default "/sys/class/tty". It fills each TvxDevice with NameFriendly and NameDeviceDos set to the path, NamePDO set to the kernel name, and Data set to the number: n + 1 for ttySn, 4097 and up for the others in natural order. Update clears the list, calls GetDeviceList(nullptr) and sends ncDeviceListChanged. The comm object has no way to name a different root, and the lister lives inside the termios port code, next to NaturalLess and UartIndex.

I want port listing in its own portinfo module, which the serial header includes, with the root held on the comm as portListRoot_ and set through SetPortListRoot. Empty means this machine. DeviceListLoad and Update leave this file, probably to sit beside that module, and still need a check that they keep working. Tests should pin down several things: numbering, the natural order where ttyUSB2 comes before ttyUSB10, skipping 8250 placeholders with type 0, and dropping entries that have no device link, all against a recorded folder.